The font baker parses its command line and its numeric values with private code: its own trimming, splitting, integer reading and option loop. The pack, preview and levels tools each do the same job their own way, so they disagree on details such as how a missing value is reported, what counts as an unknown option and which number forms are accepted. I want the font baker to read arguments, integers and hex values the same way as the other tools. Its accepted options, value ranges, defaults and the two required positional arguments should stay as they are.

Today parseOptions walks the argument vector by hand. It returns at once on "-h" or "--help". It splits "--name=value" at the first '=', and otherwise takes the next word as the value. It checks names against a local list of eight value-taking options and collects everything else as positional. Anything starting with '-' that is not recognised gets an "unknown option" error. Above that sit local trim, split, a from_chars-based parseInteger with a base argument, and parseBounded. parseCode and parseColour call parseInteger with base 16 and then check the sign and range themselves. None of this is specific to fonts, and the sibling tools carry their own variants of the same loop.

I'll drop the private helpers and use the shared text-reading functions: trim, split, a bounded parseInteger, and parseHex. I'll also use the common tool argument parser, declaring the eight value options plus "-h" and "--help" as flags. The other route the code suggests is to keep the local loop and only swap in the shared number readers. That leaves the option grammar duplicated, and the grammar is exactly where the tools drift apart, so I'm moving both.

The number handling needs care. parseBounded becomes a thin wrapper over parseInteger(s, lo, hi), so the range check lives in one place. In parseCode the decimal branch passes 0..kMaxCode directly, which keeps negatives out. The "U+" and "0x" branches call parseHex and compare against kMaxCode themselves. I'm splitting those into separate early returns rather than funnelling them through one optional, because parseHex and parseInteger probably return different types. parseColour keeps its eight-character length check and uses parseHex. The old sign test there existed only because signed from_chars accepts a leading '-'. Shared trim now returns a string_view, so parseCharset has to build a std::string from it before comparing against the named charsets.

For --size, --padding and --spacing I'll seed long long locals from the current option values, which keeps them as defaults. I'll run the shared integerOption helper with the same bounds as before: 1..kMaxPixelSize and 0..kMaxBorder. Then I cast back to int. --outline, --shadow and --atlas keep their own parsers and run only when present. --kerning keeps its all/none/number logic and its message. The charset comes from parsed.value with kDefaultCharset as the fallback, and the result is still sorted and deduplicated. The positional count must still be exactly two, with the same message.

There are edge cases to settle. Help is now checked after the whole line parses, so "-h" mixed with an unknown option or a missing value probably reports the error instead of help. I need to confirm that's acceptable. I also need to check that the shared parser accepts "--name=value", since users of the baker may rely on it. I should check what it does with a repeated option; the old loop let the last one win. A bare "--" used to be rejected as an unknown option, and I should see what happens to it now. The error text for --size, --padding and --spacing will become whatever integerOption produces, so any test matching the old "--size expects a pixel size…" wording needs updating.

Tests should cover these cases:
- defaults when only the two positionals are given;
- each bound of --size, --padding and --spacing, accepted at the limit and rejected just past it;
- "U+", "0x" and decimal codes at and above the maximum code;
- a negative decimal code being rejected;
- colours that are not exactly eight hex digits;
- --kerning all, none and a number;
- both "--name value" and "--name=value";
- an unknown option;
- a wrong positional count.